The development world server has no clans. Players cannot found, join or belong to a clan, clan-related client messages get no answer, and other players see only a bare name over each character. The dev server should support clans: accept and answer the clan messages the client sends, keep membership in the same account storage as characters so it lasts across sessions, and show a character's clan after its name when it appears to others. This matters because clan features in the client cannot be exercised against the dev server today.

Today DevWorld::Handle sends any message that is not handled earlier in its switch to HandleCommerce, and if that declines, to HandlePlay. Clan messages therefore fall through to HandlePlay and, with verbose on, probably get logged as "no answer to". CreateMessage puts c.name straight into sm::CharacterCreate, so nothing else can appear next to the name. Nothing persists clan data, and Character has no clan field.

I want a ClanStore that is built in the DevWorld constructor from store.Handle(), so it uses the same backing storage as the AccountStore, held by unique_ptr so the header does not need its full definition. Clan dispatch goes in the default branch as another link in the chain, HandleClans, tried after commerce and before play, which matches the existing pattern of handlers returning whether they consumed the message. Character gets a clan string, empty when the player has none. EnterWorld calls LoadClan before Place, so the first CharacterCreate that others receive already has the right label, and CreateMessage uses ShownName(c), which should return the plain name when clan is empty and otherwise add the clan after it. Founding a clan probably takes more than one step, so a foundings_ map keyed by character index holds work in progress. LeaveWorld must erase that entry, or a later character given the same index would inherit a stale founding.

Tests should cover these points. Clan messages are answered rather than falling through. A character with no clan shows its plain name. A member shows its clan after the name in CharacterCreate, and this still holds after logging out and back in. Leaving partway through founding leaves no pending state for the next character given that index. Commerce and play messages must still reach their handlers unchanged.